The test sources do not follow one consistent formatting style. Single-statement loop bodies sit on the same line as the loop, one-line function bodies are crammed inline, and closing namespace comments use two spaces before the slashes. Bring this test file into line with the project-wide style so that formatting is uniform and later reviews show only real changes.

This file tests that SetIdlePriority lowers every thread of the process. It starts a helper thread that spins on `lowered` with a one-millisecond sleep and then records its own nice value. The spin loop has its body on the same line as the `while`, and the closing `// namespace` comment has two spaces in front of it. The other test and source files are being reformatted the same way. Loop bodies move onto their own line, short function bodies expand into blocks, `public:` gets indented, include blocks are sorted, and trailing comments get one space before them. So this file needs the matching whitespace-only edits.

Nothing changes in behaviour. The loop condition, the sleep interval, the `earlierNice` store and the expected exit text "ok=1 main=19 earlier=19 later=19" all stay the same. I am only breaking the `while` body onto a new line and using one space before the namespace comment. No new test is needed. The existing EXPECT_EXIT case should pass exactly as before, which confirms the reformat is purely cosmetic.